While the SoundFont is still being read, the PulseAudio stream is already playing and asking for sound the synthesizer cannot give yet. It runs dry during startup, and the stream's buffer grows in response, so latency ends up higher for no reason. The stream should wait quietly until loading is done, and loading should not crowd out audio.

Right now `render` leaves the synthesizer alone until `rendering_` is set, because reading the SoundFont holds its lock. FluidSynth's ALSA driver is happy getting silence. The PulseAudio stream, though, is connected ready to play, so it keeps asking while nothing is rendered. That counts as underruns, and the buffer policy reacts to underruns by growing the buffer, which is the behaviour the `AnUnderrunGrowsTheStreamsBuffer` test checks. I'll connect the stream with `PA_STREAM_START_CORKED` and give `PulseSynthStream` a `play()` that uncorks it under the mainloop lock. `open` then hands back a paused stream, and its doc comment has to say so. In `load`, after `rendering_` is stored, I call `stream_->play()` only if `stream_` exists, because the ALSA path has no stream. I do this in `load` rather than in `startAudio`, since only `load` knows when sound is ready.

The underrun test now has to call `play()` itself, or it would wait out all 100 polls on a paused stream. I'm also adding a nice value of 10 for the loading thread so reading competes less with audio. Linux applies nice per thread, which needs `sys/resource.h` and `unistd.h`.